Paths shown by the host tools are garbled when they contain non-ASCII characters. This affects the relative paths shown to the user and the ghost file names in the listing. On Windows, the native narrow conversion of a path uses the active code page instead of UTF-8, so these names can come out wrong or unreadable. Paths should always be shown as UTF-8 text, the same way the rest of the tools handle text.

Right now, `shownPath` returns `path.string()` or `relative.string()`. `writeGhostListing` passes `entry.path().filename().string()` to `terminalText`. On Windows, `string()` goes through the narrow code page, so a folder or ghost name outside that page is mangled, or the conversion can fail outright. The tools treat everything else as UTF-8, including `terminalText`, which expects UTF-8 and escapes control bytes. A name in another encoding would then be escaped or shown wrongly instead of printed as its real characters.

I'll send every path that reaches text through the shared `utf8FromPath` helper from the platform PathText header, rather than calling `u8string()` here directly. That keeps the char8_t conversion in one place. The same conversion is going into the map file reader, the expect and copy steps, the scenario picture writer and the ghost folder reader, so all of them report paths the same way. The logic that decides whether to show a relative or absolute path does not change; only how the chosen path becomes a string does. A test should use a ghost folder and a file named with non-ASCII letters, then check that both `shownPath` and the listing show the exact UTF-8 bytes.